Two tests in this suite each start a watcher, a host and a delegate and wait for the delegate to register its item, only to check one thing each: the label text and the popover toggling at the click position. I want one test that checks both against a single running delegate, so the suite repeats less setup and startup work.

Right now theLabelIsTheTitleAsTheDelegateCutsIt writes a long event file, launches the delegate, finds its registered service and compares XAyatanaLabel with "Quarterly planning wit… · in 15m". Right after it, activateTogglesThePopoverWhereThePanelWasClicked builds its own RunningWatcher and TestHost, calls registerAsHost, launches a fresh delegate and looks up the service again before it gets the popover and the primary screen geometry. That is the same setup twice, and launching a delegate and waiting for registration is probably the slowest part of either test.

I could move that setup into a shared helper, but the two checks fit naturally in one flow. So I fold the popover steps into the end of the label test. I keep the label assertion first, with a short comment saying what it checks, and rename the test to cover both behaviours. The popover part now runs with the long event on the calendar. The toggle and position logic probably doesn't depend on event content, but I still need to check that. The merged test still has to pin down the exact truncated label and that activation toggles the popover where the panel was clicked.